An expression with a very long operator chain, such as a statement with tens of thousands of alternating "+ J" and "* J" terms, should compile correctly with the usual left-to-right grouping. Today the compiler becomes very slow on such input because expression sorting slows down sharply as chains grow. Machine-generated sources can contain chains like this, so the compiler needs to cope with them.

SortItems takes an alternating list of operands and operators and makes three passes by operator priority. Whenever an operator belongs to the current pass, it merges items[i-1] and items[i+1] into a combined node, stores that node in items[i-1], and erases two entries from the middle of the vector. Each erase shifts the whole tail, so a chain of n operators costs quadratic work. Instead, each pass should make a single left-to-right sweep into a new vector, kept. Operators outside the pass are moved across with their right operand. An operator in the pass merges into kept.back(), which is either the original left operand or the node just combined. That keeps the left associativity the erase loop already had, and each pass costs linear time. The pass loop also stops as soon as only one item remains, and the existing odd-size check ensures the i + 1 bound always has a right operand.

Sorting only fixes the speed. The result of a+b+c... nests through its first operands as deeply as the chain is long. Every recursive walk of that tree also has to stop recursing: CheckOutreg, StoreExpression, and TValueNode's destructor. The test should compile a 30000-operator chain of mixed * and +, and check that 1000 nested brackets give a single "Syntax error" without crashing.